Our crash-test layer can kill the process at a WAL checkpoint, but it has no way to kill around the end of a transaction outside WAL mode, where deleting the rollback journal is the commit. So we cannot test whether a transaction killed with a hot journal still recovers correctly. I want moments for dying just before and just after that deletion.

Today the kill layer's header declares installeerAfbreekLaag, doodBijCommit, doodBijCheckpoint(n) and sterf. doodBijCheckpoint counts page writes into the database file itself. Its comment speaks only of WAL mode, where only a checkpoint writes there. Out of WAL mode, with the pages kept in memory, such a write comes only from a commit, once the journal is hot, and I'll note that in the comment. What is missing is the point where such a transaction actually ends, which is when its rollback journal is deleted. The layer has no xDelete of its own, so it can't see that deletion.

I'll declare doodBijJournaalWeg(n) and doodNaJournaalWeg(n). Both follow the same countdown as doodBijCheckpoint and count only deletions whose name ends in "-journal". Dying before the delete leaves the file's pages and a hot journal for the next opener to roll back. Dying after it leaves the transaction committed. Tests then pin down that each moment reopens to a consistent database, in its old or its new state.